The command-line tool has no way to say which tools a program uses. With G41/G42 nose-radius compensation, the check, the SVG plot and the export need each T word's radius and orientation, or they do not follow the programmed path the way the control will. A user should be able to name a tool library file, or add and replace single tools, on the command line, and a job script should be able to define tools too. The usage text documents the syntax for each. A LinuxCNC export should also write the tool table that LinuxCNC reads, beside the program.

Today the CLI drives a job, a script or --check without any notion of tools. CheckProgram builds its ToolpathSettings from HomeToolpathSettings and the units override and hands the text straight to ExpandProgram. Nothing fills in settings.tools, so G41/G42 blocks cannot be followed with a real nose radius. The export path writes a single file through SafeSave and nothing else. That is not enough for LinuxCNC, which takes tool diameters and orientations from a tool table. The exporter is probably gaining a toolTable string on its result, and the CLI should put it somewhere.

For --check I load the data folder's library first, from home / kToolLibraryFileName. If that fails and no --tools file is given, I say so on stderr but still go on, because a program without compensation does not need tools. Then one helper, CommandLineTools, handles both flags. With --tools FILE it replaces the library outright. LoadToolLibrary may well treat a missing file as an empty library, which is right for the home folder but wrong when the user names a file, so there I also check is_regular_file. After that each --tool spec is split on commas into NUMBER, OFFSET, KIND, SHAPE, RADIUS and ORIENTATION, followed by KEY=VALUE extras. The first three are always passed on. The last three are passed only when they are non-empty, so that "9,9,drill,,,,diameter=.25" works for kinds with no shape. Fewer than three fields, or a seventh field without '=', gets its own message.

I considered writing a separate parser for the flag, but ToolFromSettings already validates keys and values for the script command. Mapping positions onto the same setting names keeps the error texts identical between `tool` in a script and --tool on the command line. The lengths are in the program's units: settings.metric for --check and app().Metric() for jobs and scripts. So I convert with tool.InUnits(metric, library.metric) before calling Put, because the library keeps its own units. Any failure returns 2, matching the other refusals.

For jobs and scripts the same helper runs right after runner.Start(). It works on runner.app().tools, which the runner has presumably already loaded from the home folder, and this happens before the job or script runs. That way --plot and --export see the same tools. The job branch's refusal condition does not mention the two new flags, so they are allowed alongside --job, which is what I want.

For the LinuxCNC dialect, once the program is saved I write result.toolTable to the same path with its extension replaced by .tbl. I keep a `written` name so that the "cannot write" message names whichever file actually failed. Only the LinuxCNC dialect gets the second file. as-written and moves-only stay single-file.

The usage text gains the `tool` script command, the --tools and --tool syntax with the list of kinds and shapes, the extra options on the --check usage line, and a mention of the .tbl beside the .ngc. Tests should cover the following: a --tools path that does not exist exits 2; a --tool with two fields, or with a bare seventh field, exits 2 with its message; empty middle fields are accepted for a drill; a tool given in inch and stored in a metric library lands converted; and a LinuxCNC export produces NAME.tbl that rs274 accepts, so that the compensated moves match.